Every start and exit writes the whole settings file back, even when nothing has changed and the file already holds exactly what would be written. Composing and writing the file costs start-up and exit time for no gain. I want the save skipped when the file on disk already matches the current settings. If the file has been edited by someone else during the run, the save must still happen, so the run's values win. A file that is incomplete, unreadable or not in the form a save produces should still be rewritten.

LoadSetup reads each field through readField, which stores a value or the default into the member and returns nothing. Afterwards BoundBoardSize may clamp ModuleWidth and ModuleHeight. The session's SaveSetup always calls the free SaveSetup, so the file is recomposed at every save. Nothing records whether the file already holds what a save would write. For that I need a per-field verdict, and the loader is the only place that sees the raw text next to the value it parsed.

I'll have readField return whether the key is present and its text equals what writtenValue produces for the value just read. For strings that means comparing against the value after the backslash-to-slash replacement on path keys, so a path with backslashes counts as stale. Reals and integers compare against writtenValue, so "07" and unparsable text both fail. Read-only fields (f.written false) don't matter. LoadSetup folds these into one result starting from readable, so an unreadable file is never up to date. It also compares the board size before and after BoundBoardSize, because a clamped size would change on save. The result goes out through an optional upToDate pointer that defaults to nullptr, so existing callers are unaffected. writtenValue is defined after readField, so it needs a forward declaration.

The session keeps an optional record of the setup as it sits on disk, plus a stamp of the file's modified time and size. The record is set after an up-to-date load or a successful save, and cleared before each save attempt. SaveSetup skips only when both the setup and the stamp match. Comparing settings needs defaulted operator== on _STSetup and its nested structs. I prefer a stamp over rereading the file, because rereading costs about what the save does.

Tests should cover these cases. An empty new file is not up to date, and a freshly saved one is. Blanks around '=' and an extra read-only key are still up to date. A missing written key, a non-canonical number, an unparsable number, a backslash path and an out-of-range board size are not. An unreadable path gives false. One more test edits a key on disk during the run, keeping the same size but changing the time, and checks that the save still overwrites it.